The workstation end-to-end test builds its own printing setup inline. It seeds the university, college, class, degree and exam-date masters plus one convocation, imports a candidate result file, verifies fees and activates half the candidates. Only that test can use this setup. I want a new stress test of stationery: several printers racing across two convocations, runs killed partway through, a restore attempted mid-print, a disk filling up. That test needs the same setup, but for more than one convocation and its own register-number series. Copying the setup again would let the two tests drift apart.

Right now the Workstations fixture's SetUp does everything itself. It inserts rows into masuniv, college, class, masconvo (hard-coded to 'C26'), degree and kanlib. It writes a W26STU.cnv file with CnvWriter, one row per candidate, using a local regno() that pads the number to four digits after "W". It then runs import-file, verify and activate from regno(1) to regno(kCandidates / 2). The run calls pass no convocation, so they probably use the fixture's default one. None of this can be reused from another test, and it only covers a single convocation with a fixed prefix.

I'm moving it into the shared test fixture as three free functions in sw::test. seedPrintingMasters takes a list of convocation codes and inserts one active masconvo row per code. All of them share the same date and Kannada strings, since printing only needs them to exist. The rest of the masters are inserted once. importCandidates takes a convocation, a register-number prefix, a count and how many of the first candidates to activate. The scratch file name is built from convocation plus prefix. That way C26/W and C27/V don't overwrite each other's .cnv. Each run is passed the convocation explicitly. regnoOf gives the padded register number, so the existing test's regno() becomes a thin wrapper and the two can't disagree.

I'm keeping seeding and importing as separate calls rather than one combined setup call. The stress test seeds two convocations once and then imports into each. A combined call would either insert the shared masters twice or need a flag. An active count of zero means I only verify and skip activation. Otherwise the range is 1 through active, which fits both the workstation case (half) and the stress case (all). Because importCandidates uses ASSERT_EQ, it has to return void. A failure returns only from the helper, so the caller's SetUp goes on after a fatal failure. For a fixture that's acceptable, since the test is already failing.

Moving the CnvWriter include into the fixture source lets the workstation test drop it. The header gets declarations and comments describing what is seeded. The workstation test should behave the same: convocation C26, prefix W, 40 candidates, the first 20 active. Its "the first half is active already" comment still holds.

The stress test is what exercises the helpers with two convocations. Its checks read back from the database: no certificate number on two candidates, no sheet number used twice, and no inactive candidate printed. While working on this I'm also changing writeWholeFile so it reads the failure reason before cancelWriting. Otherwise dropping the temporary file replaces the reason with its own. That matters for the disk-full part of the stress test.